Car search ignores where the device actually is. The geocoding location manager is never started, so it carries no fix, and forward geocode requests go out without a focal location. Searches should be centred on the device's last fix, so that nearby places rank first.

Today `makeForwardGeocodeOptions` copies `geocodingLocationManager().location` into `focalLocation`. But `LocationManager` is a plain struct whose `location` field holds whatever its owner sets, and the geocoding manager is never started. Nothing fills that field from real fixes, so in practice the focal location stays empty. Device fixes reach `NavigationProvider` instead. Its location source calls `session_->handleLocation` directly, and `pushLocation` does the same. Neither of them shares the fix.

I want the platform behaviour, where every manager, started or not, reads the system's last known fix. So I'll add a process-wide last-known location. I'll turn `location` into a `location()` accessor that reads it, and have `NavigationProvider::pushLocation` record each fix. I'll route the source callback through `pushLocation` so both paths record. The alternative is having navigation poke the geocoding manager's field directly, but that couples the two modules and would miss any other managers. Callers that used the field need updating, including the existing location test. Before the first fix the value is empty, and that test still expects it to be. The new test maps with a fix at "port" and asserts that `focalLocation` matches it.